In the quick search form, clicking a column header to sort the grid loses the user's place. The highlighted record and any selection stay on the same row positions instead of following the records, so after sorting the cursor sits on some unrelated record. The current and selected records should stay with their data through a sort, ascending or descending. The current record should then be scrolled into view wherever the sort moved it, so the user can still see what they picked.

Today `Ordenar` emits `layoutAboutToBeChanged` and then stable-sorts `FLinhas` in place with a comparator built on `Menor`, swapping the operands when sorting descending. It then sets `Negrito`, emits `layoutChanged` and signals a header change. The layout signals are right for a reorder. But nothing updates the persistent indexes between them, and the view's current index and selection model hold exactly those. Each persistent index keeps its old row number, so the cursor stays at row N while a different record moves under it. That is the bug.

To fix it the model has to know where each old row ended up. Sorting the rows in place throws that away, so I will stable-sort a vector of row indices with the same `Menor`-based comparator. From that order I build the reordered `FLinhas` by moving each row out of the old vector, and I record an inverse map from old row to new row. Next I take `persistentIndexList()` and map each entry to the same column at its new row. I pass both lists to `changePersistentIndexList` before `layoutChanged`. I also pass `VerticalSortHint` to both layout signals so views know only rows moved. Stability still holds, because `std::stable_sort` on the index vector keeps equal keys in their original order. Indexes that are not valid probably should not come back from `persistentIndexList`, but this is worth keeping in mind when `novaLinha` is looked up by `row()`.

The model now keeps the current index, but it does not scroll. So in `OrdenaDataSetGrid`, after `FModelo->Ordenar`, I call `scrollTo` on `DBGrid1`'s current index when that index is valid. A test should select a record, sort by a column both ways, and check that the current index's data is still the same record, that the selection followed it, and that rows with equal keys keep their relative order.